Internal bookkeeping on repository objects is public. This covers what a run replaced, the editing session, the shared undo, the parsed conditions, wires, plug-in records and removed objects. Any code holding a read-only document can reach these members and write to them. They should belong to the repository alone, and read-only access should give read-only results. The existing tests must keep working.

Today the document's m_shared_undo and m_tx_user are named directly by the undo history and by tests. Plug-in records are iterated through m_plugin_groups, and members such as m_replaced, m_factories and m_wires sit in public sections. Because of that, a const pointer to the document does not stop a write through them. I am moving these members behind private and going through accessors instead: shared_undo(), get_tx_user(), and get_num_plugin_groups() with get_plugin_group_at(). For the plug-in records there is a const overload, so a read-only instance hands back read-only records. I prefer accessors over friending every caller, because the const overloads are what turn these writes into refusals.

This test file names m_shared_undo on the data session, so it has to switch to shared_undo(). The writer_count check on "kept" keeps the same expectation of 1. Callers in other places probably need the same treatment. The planted-case file should pin down that each reach, whether it names the member outright or goes through an accessor on a read-only object, fails to compile.